Sound effects are played by bare numbers or by local constants that each file names differently. Sound 100, for example, is called both kPauseSound and kAcknowledgeSound. Readers cannot tell which sound plays, and the same sound gets inconsistent names. Every call site should name its sound the same way.

In the map-scrolling code, Center_Object and picWorld_MouseUp both call Play_Sound with kScrollSound, a file-local constant equal to 11. Other files do the same thing. Some keep their own constant (kPauseSound and kAcknowledgeSound are both 100, kButtonSound is 35). Some pass literals such as 5, 9, 12 or 19. Some use shared names like kButtonClickSound. The cause is that no single shared vocabulary maps sound numbers to their meaning. I would rather add one shared header of named sounds than rename the constants in each file, because per-file names keep drifting apart. With the header, sound 11 is called MapRake everywhere, which describes the sound itself rather than whatever triggered it.

This file therefore includes ports/controls/sounds.h, drops kScrollSound, and passes Sound::MapRake instead. Every other call site but one changes the same way. The message handler that plays a sound from m.numbers[1] still needs a raw number, so Play_Sound should probably still accept one. It is also worth checking that kButtonSound's 35 and kButtonClickSound really are the same sound now that both become Click. A test should confirm that each named sound resolves to the number it replaced, 11 for MapRake in particular.